A picture whose header gives more pixels than the deep check decodes is passed over without a word, so it looks fine when it was never really checked. Also, a small JPEG made of a huge number of scans can keep the decoder busy for minutes. Both cases should be reported with a clear sentence: an oversized picture as too large to decode, and a JPEG with too many scans as broken.

Right now DecodePicture probes the header and returns early when width times height is over kMaxDecodedPixels. The returned info still carries PictureFault::None, so the report treats a picture that was only read to its header the same as one decoded whole. I am adding a TooLarge fault for that case, and a Scans damage for a JPEG that is walked before decoding and turns out to have more scans, or more blocks across its scans, than allowed. That one stays under Broken because the file itself is unreasonable. An oversized picture is different: it may be perfectly good, and we simply did not look past its header. So it gets its own fault and its own report category instead of being counted as broken.

TooLarge comes after Broken in the enum, which gives it the value 4. The 2-bit fault_ field only holds values up to 3, so TooLarge would wrap to None. I am widening fault_ to 3 bits. The second 32-bit word then holds 24 + 3 + 3 + 1 bits, so PictureInfo keeps its 8 bytes. I should check that Damage, with Scans added, still fits in damage_'s 3 bits. The comment on DecodePicture needs to say that a too-large picture is now reported as TooLarge. Tests should pin down four things: an oversized header gives TooLarge while keeping its width and height, Fault() reads back 4 and not 0, a JPEG with many scans ends up as Broken with Damage::Scans without a long decode, and FaultDetail produces the new sentences.